When a chart with many wedges, such as a wind rose or a stacked polar bar chart, is repainted in the same view, every stacked ring is worked out again from its circles on every repaint. That costs time even though nothing has changed. Repaints of an unchanged stack should be cheaper. The picture must stay exactly as it is now, pixel for pixel. This must hold when the same stack is filled repeatedly on one bitmap, and when that bitmap is resized in between. A chart whose centre keeps moving must still paint correctly.

Today `FillSectorRings` on the surface walks each ring's rows, finds the runs from the circle or pixel by pixel, and blends or writes them. The only things carried from one call to the next are the previous stack's ring fills in `m_ringFills` and the blender cache. A chart repainted with identical wedges pays the full row work every time. In the wedge benchmark with 10,000 stacked values, that is probably most of the cost.

I plan to record the runs a stack produces, as row, first and last column, and fill index, while they are painted. Records are keyed by the stack's bits together with the image's size. A later call with the same key can then replay the runs directly. Caching the finished pixels instead would not work, because each ring blends over whatever lies beneath it, and the background can differ between repaints. Runs plus each fill's colour, alpha and blender stay valid over any background. The key has to include the image dimensions, since clipping changes the runs. A bitmap that is resized must not replay runs recorded at the old width. Memory needs a bound, so I cap the kept runs at a fixed total. I also plan to record a stack only once its hash has been seen before, so one-off stacks do not churn the store. A moving centre produces new keys every time, which has to fall back cleanly to the normal path. The benchmark gains a moving variant that cycles through 97 positions so that fallback is measured.

The edge cases are these. Pixels on a circle that passes through a pixel centre belong to two rings and must get both blends in the original order, so runs are kept in paint order. Fills that are not shown produce no runs. Invisible fills must not leave stale state. Scale 2 must enter the key through the device image size.

The existing ring-stack test compares the stack against sectors filled one by one on fresh bitmaps, so it never reuses a surface. I will make `paint` take a width and a `fresh` flag, so it can draw on one shared `TBitmap`. I will then fill the same stack three more times on that bitmap, which exercises both recording and replay, and require each result to equal the fresh picture. After that I fill it at width 61 on the shared bitmap and compare against a fresh 61-wide bitmap. That pins down that a size change invalidates the kept runs. The background lines are drawn up to `width` so both images start identical.